The MET REPORT zoom window depends on the whole main window class. It finds its parent through that class, and at close time it reads the lock state straight off a widget pointer into the main window's box. The dialog should depend only on whatever hosts dialogs and on the station model. It should take the lock from the observer screen's state, so it stops reaching into main-window widgets.

Right now frmZoomMetRep::cmdZoomMR_Click takes a Form1&. It looks for an existing zoom among the form's direct children and passes form.txtMetRep into Fill. Fill keeps that box in a QPointer, and both Fill and Form_Unload call isReadOnly() on it to decide whether the box was locked. So the zoom header needs Form1 and QPointer, and the lock check depends on a widget still being alive. Form4 and DayPages are losing their Form1 dependency in the same way, and send_controls no longer uses Form1 either. The consistent fix is for cmdZoomMR_Click to take a const DialogHost& and use host.Window() as the parent. The lock should come from station_.Screen.Boxes.MetReport.Locked, which is model state, instead of from the widget.

This removes Fill's box parameter, the box_ member and the QPointer include. The callers of cmdZoomMR_Click probably need to pass a DialogHost, and I still need to check them. There is one behaviour to keep an eye on. The old code counted a missing box as unlocked, but the model flag is always present. A test should check three things. If the Locked flag changes between Fill and Form_Unload, an edit is refused with the kZoomEditNotTaken notice. With text and lock unchanged, the edit goes past that refusal. A second click reuses the already open window instead of creating a new one.